Startup and saving still need a few rules that the core tests can check without a window. The program should pick its ledger (.qmr) and settings (.ini) files from an optional command-line argument, or fall back to names taken from the program itself. It should reject arguments that are not .qmr files, with a clear message. It should recognise copies opened from the QuillmoorAds_Archive folder and find the quillmoorAds.ahp help file. On save, it should write only the files that changed and leave a time-stamped backup of each. A failed backup must be reported without losing the save.

The core tests already cover loading, line formatting and the save path that writes a file in place, including devices that fail partway and folders that cannot be written. What they cannot reach yet is the layer above: which files the program opens at launch, where it looks for help, and what a save does around each write. I want those decisions as plain functions in a new Startup header, so they can be tested the same way as the model code.

File choice takes the argument list and the program path. With no extra argument, both names come from the program's base name, so "/opt/quillmoor/QuillmoorAds" gives "QuillmoorAds.qmr" and "QuillmoorAds.ini". With an argument, that path is the ledger, and the settings file is the same path with ".ini" in place of ".qmr". The platform has already removed any quotes, so blanks inside the path must survive untouched. The extension check is exact: "ledger.QMR" is refused, and the message quotes the name. Anything else, like "notes.txt", is also refused, and the message names it. I return a small result carrying both names and an error string rather than throwing, because the caller has to show the message and stop.

An archive copy is one whose direct parent folder is named QuillmoorAds_Archive, compared without regard to case and with either slash accepted. A deeper folder below it does not count, and neither does a bare file name. I check only the last folder and do not search the whole path, so an old subfolder under the archive is not treated as archived.

Backup names put "_MMDDYY_HHMM" before the extension of the file name, so 3 March 2026 at 14:05 becomes "_030326_1405". The extension has to be found in the last path part only. Otherwise "C:\my.files\Ads.qmr" or "/my.files/noext" would split at the folder's dot. A name with no extension just gets the stamp at the end, and the original separators are kept. Zero padding matters, as 9:07 must give "0907".

For saving, I write each changed file through the existing save path, then copy the written file to its backup name. The backup is a snapshot of what was just saved, not of the old file. I could make the copy before writing instead, but then the first save would have nothing to copy, and a same-minute save would keep stale contents. QFile::copy does not overwrite, so I remove an existing backup first, which lets a second save in the same minute replace it. A file whose flag is not set is left alone, so the first save makes no .ini at all. If the backup fails, the main file has already been written. I clear its changed flag and add one error that names the backup path in native separators. The caller gets a list because both files can fail on their own. The help file is looked up in the current folder first, as a relative name, then beside the program as an absolute path. If neither exists, the relative name is returned so the error message stays readable.

The tests should pin each of these points. In the save test, only the .qmr and its backup should exist after the first save, and four files after the second. The backup should match the saved file, and a reload should give the same cells. A folder placed where the backup should go must produce exactly one error while the ledger is still written. These save tests depend on Clock::now() returning 14:05 on 3 March 2026, which I still need to confirm in the test setup. The GUI's main and the build file lists will need updating to use the new unit.